The main window is missing several things users expect. The "清空" buttons on the toolbar and on the list empty the conversion list at once, with no confirmation, so one stray click loses the whole list. There is no way to add every media file in a folder, with or without its sub-folders. When the program is started a second time with files, those files should go to the window that is already running: it should come to the front and add them as soon as adding is possible. The preview's seek bar should also follow playback, and a preview that has ended should be playable again.

Right now both "清空" entries, the toolbar button and the list group's button, connect straight to ClearJobs, which resets the job slots without asking. I want a small AskClearJobs that shows a Yes/No question, with No as the default, and calls ClearJobs only on Yes. Both places get rewired to it. ClearJobs stays as it is, because other code may need to clear the list without asking.

For folders I add a third dialog, m_openDialog3, in directory mode with ShowDirsOnly. It is created with the others so InitOpenDialogs can point it at the remembered folder. AddFolder checks ToolEnabled("添加") first. It asks about sub-folders only when the picked folder actually has some. Tests can reach the dialog through FolderDialog().

Files handed over by a second start arrive at times I don't choose. A modal window may be open, or a batch may have adding disabled. So AcceptHandedFiles brings the window forward and queues the files in m_handedFiles. A single-shot call plus a 500 ms retry timer runs addHandedFiles. That function waits while the window is closing, while a modal widget is active, or while "添加" is disabled, then removes duplicates and calls AddFiles. This path exposes an ordering problem. addManySources assumes the several-files dialog's reversed order, which is why it takes files.last() as the naming source and walks the list backwards. Files from elsewhere must keep the order they came in. So I add a dialogOrder flag: the dialog passes true, AddFiles passes false, and the false case takes files.first() and reverses the order back.

For the preview, the seek bar should follow playback on a 200 ms timer rather than the player's position event, which would run on the player's threads. While the user holds the bar it must not move, so I add m_seekHeld. An ended preview should reopen when the user presses play or seeks, hence reopenEndedPreview. m_followedRows goes in for the batch scrolling. Tests should cover: No on the clear question keeps the list; handed files that arrive during a modal dialog are added once it closes, in order and without duplicates; and the bar stays still while the user holds it.